The main window's message list shows only the user's own reminders. Reminders that other members post to the groups the user belongs to never appear, so the user cannot see, select or search for them. Find Next also only walks the personal list. What is wanted is for the groups' reminders to be listed after the personal ones. Each should name its group and its author in a new "Group" column, and each should carry the correct state mark. A group's reminder reaches every member, so it should not be treated as a recipients-only message that is never shown to this user.

Today MessageListModel maps row i straight to m_messages[i], the personal list. In data() the only check is that the index is valid and the row lies inside that list. UpdateRowCount sets the count to m_messages.size() and nothing more. There are three columns: date/time, type and message. StateIndex decides the mark from the due time and from LastDueTime together with DayFlags[0]. A message whose flag says it is for the recipients only gets green, meaning it is never shown here. The groups' reminders exist in lists.GroupItemLists, but nothing in the view reaches them.

I will let the model optionally hold a TeamReminders pointer, set through SetTeamRows. Its rows come after the personal ones, so personal row numbers stay where they are. The selection, editing and the tick job keep working on the personal indices they already use. One private helper, MessageAt, resolves a row to a TBWItem and, for a team row, also gives back the group name. data() then works with a pointer and an optional group string instead of indexing the vector directly.

I am also exposing TeamMessageAt publicly, so other commands can ask whether a row belongs to a group and get its item. It returns nullptr for a personal row or an out-of-range row. It takes row minus the personal count and relies on TeamReminders::At returning nullptr for anything out of range. That includes the negative offsets a personal row produces. I still need to check that At really does treat negatives that way.

I considered merging the team items into the personal TBWItemList instead. I dropped that because the personal list is saved as it stands and is sorted by PersonalReminders. Mixing other people's reminders in would leak them into the user's own file. Keeping them as a separate, read-only source behind the model avoids that.

The state mark needs care. A group reminder may carry DayFlags[0] set by its author, meaning "not for me, only for the recipients". From this member's side it is still shown. So StateIndex gets a fromGroup flag, defaulting to false so current callers behave as before. When the flag is set, the yellow/green choice ignores DayFlags[0] and depends only on LastDueTime being above zero. The grey check for a passed due time stays first.

The new GroupColumn shows "group (author)" for team rows, with both parts passed through ShownLine. Personal rows get an empty string. The header becomes "Group" and ColumnCount rises to four. UpdateRowCount adds m_team->Count(), so the owner has to call it whenever the team rows change.

Other places change alongside. The main form builds TeamReminders, hands it to the model and to FindCommands, and refreshes the team rows after pulling the groups. FindNext searches the combined count through an accessor. The header comment is updated to describe the rows.

Tests should pin down several things. Rows past the personal count resolve to team items with their group. Row count equals the personal count plus the team count, and an out-of-range row yields an empty QVariant. The Group column is empty for personal rows and formatted for team rows. StateIndex returns 1 for a group item with DayFlags[0] set and LastDueTime above zero, where the personal path returns 2.